The surf-line and sandbank readers are two near-identical copies of the same loop. The only real difference is that the sandbank loop also stops once the search position comes within 5 bytes of the section end. The item reader uses names like J, K and S that say nothing. The writer frames each Position blob, and closes each item, with strings spelled out by hand, although other sections do the same framing. I want one reading path where that single difference lives with the section's description, clearer names, and the writer using the shared framing. Nothing read or written should change.

Today GetSurfLines and GetSandbanks each open their section with openSection and walk it the same way. Each search moves to the next setting tag, stops if that position is not positive or lies at or past the window end, and hands the item to readItem. The loop continues while readItem returns a non-negative position. GetSandbanks adds one condition: it also keeps going only while that position is at least 5 bytes before the window end. Both then call reportSection with the kind's status row, assessment and remark. The SurfKind table already holds every other difference between the two sections, including the grid, row, tags and remark. Only this stop rule is still written into code.

So I will add a boolean to SurfKind for it: false for surf lines, true for sandbanks. One reading function will take the kind and apply the extra bound only when that flag is set, and both public entry points will call it. I prefer the flag to a callback or an end offset. The rule is a single yes/no quirk with a fixed 5, and a flag keeps the aggregate initialisers plain. With a thirteenth member, the kSurfLines initialiser is clearer laid out one field per line. The sandbank loop must behave exactly as before. The check is pos <= sectionEnd - 5, still combined with pos >= 0, and the break inside the loop on a bad setting search stays as it is.

readItem keeps its logic. It finds the points close tag and backs up by that tag's length. It reads the setting string of up to 40 bytes, and an empty surf-line name becomes kNoName. It adds the setting row, reads the points, and returns pointsEnd - 5. The only change there is renaming J, K, end and S to settingPos, pointsEnd, sectionEnd and setting. This matches the names I am giving the spline and river readers. Those readers now include the shared elements header as well, and this file will include it too.

In writeSurf I will replace the closeItem lambda with the shared closeListItem. The hand-built blob opening, which differs for BadFormat files, and its closing will go through beginBlob and endBlob. The "<i><Position>" prefix, the size of 12 and the three singles in x, z, y order stay the same. The riskier part is how the writer decides that a row starts a new item. It currently checks for a non-empty setting cell, and I want it to ask rowKind for RowKind::FirstPoint instead. That is probably the same test in practice, but it still needs a look. On read, an empty surf-line name becomes kNoName. A sandbank with an empty setting, however, gives a first row with an empty cell. If rowKind decides by something other than the setting text, such a table could be written differently than before, so I will check how rowKind classifies these grids.

I also need to confirm that closeListItem writes the close tag and then "</i>", as the lambda did. beginBlob and endBlob must produce the same bytes in both the old and the new format. That includes the "<data>" wrapper and the "]</></Position>" closing in the old format. The final close after the loop still depends on N > 0.

The tests should pin down several things. A round trip of both sections should give identical output bytes, in the old and the new format. A sandbank section whose last item ends close to the section end should stop at the same point as before, while a surf-line section does not have that bound. Unnamed surf lines should still show kNoName. For item boundaries, a sandbank with an empty setting is the case that shows whether the new first-row test matches the old one.